A stored video mode such as "800x600" gets thrown away and turned into "Default Fullscreen" whenever no display has listed its modes, for example when the configuration came from another machine. Even a mode that is accepted does not set the full-screen size. Keep a well-formed stored mode and write it back. Once a display has listed its modes, accept only those. Open full screen at the chosen mode's size.

Today the video mode list in Config holds only "Default Fullscreen" and "Windowed" until the platform appends display modes. A stored mode is checked against that list, so with nothing appended, "800x600" is refused, which the existing test expects. The window request also takes xres/yres for both windowed and full screen, so the chosen mode's size is never used. I want the header to declare an explicit way to hand over the display's (width, height) pairs, which needs <utility> for std::pair. I also want a flag recording that a display actually named its modes. Only while that flag is unset should a stored mode outside the list be taken at its word, and then only if it is well formed. That keeps real validation on machines that report modes, which accepting any string would lose.

The parse must be strict: two numbers from 1 to 65535, a lowercase 'x', and nothing else. So "800x", "x600", "800x600x", "0x600", "99999x600", "800X600" and a leading space all fall back to Default Fullscreen. A second function should give the requested size, with 0 x 0 meaning the desktop's. The display list has to be built before config_read, and config_set_defaults must clear the flag. Tests should cover each of those inputs, the with-display case refusing 800x600 but keeping 640x480, and the three kinds of size result.